When a printed list has many fixed-width columns, such as many date/time columns, the wrapping text columns like names and addresses get squeezed down to about one character per line. The output is unreadable, and the list runs over many pages. A wrapping text column should never print narrower than a few characters.

Today measure() works out a least width for each column. For columns that stay on one line it is the widest line. For wrapping columns it is only longestRun(t, fm), which is probably the longest unbreakable run. CJK text can break between any two characters, so a Chinese name or address has a run of one character. When other columns claim the space, such a column can be squeezed to one character per line. My fix sets a floor of four CJK characters, measured with the body font as fourChars. The floor is capped by qMin at the cell's own widest line, so short values don't widen the column. The longestRun value still wins when it is larger. Columns of oneLine kinds stay as they are.

The test needs a cramped case: Name and ADDR among nine Last_Rent date columns. It should check that the times and sample text like 客戶1號 and 台北市中 come out whole, and that the list is not split into bands.